The test sources no longer match the project's formatting style. In this conversion test file, gtest and unistd.h sit in a separate leading block instead of in the expected include grouping. A one-statement scope is spread over three lines, and an EXPECT_EQ runs past the column limit. This should be brought in line with the formatter's output so it stays clean under formatting checks and reviews show no unrelated churn.

Right now the file opens with gtest/gtest.h and unistd.h in their own block ahead of the standard headers. The formatter wants unistd.h sorted alphabetically in with the angle-bracket system headers, between string and vector. It wants gtest in its own block after them, before the project's quoted convert_support.h. In SecondPassLogTooLargeToHoldIsRefused, the block that only creates the empty log through an ofstream is written across three lines, though the formatter collapses it to one. The final EXPECT_EQ comparing run.error with the "Could not allocate file buffer" message is too long for the line limit. Its second argument has to wrap onto a continuation line aligned under the first.

This is purely a formatting change, so I'm not changing test logic, messages or include contents. The set of headers stays the same; only their order and grouping move. The expected string must stay byte-for-byte identical after the wrap. The same kind of reformatting is going through the sibling test files: include regrouping, long expectations wrapped, and lambda arguments reindented. That probably comes from one formatter run across the test tree. The test for this is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences on this file.